The option grids on the Evaluation and Options pages let the user resize neither the option columns nor the attribute-name column. Users want to drag column widths, and they want those widths to hold when the grid refills or options are added, removed or moved. Hiding the value box on an aggregate row must not shift the evaluation grid.

At present FillEvaluationGrid fixes the vertical header's width to the widest attribute name plus 12. The option grid view hides its horizontal header, and it only resets column 0 to a default width when that column is zero. A width the user picks has nowhere to live, so every refill overwrites it. I am moving width control into TOptionGridView. The header becomes a thin strip whose borders act as drag handles, and FitNameColumn keeps a name width the user chose in place of the fitted one. Because of this, the eval page has to call FitNameColumn and not set the header directly.

Remembered widths are stored per option. The options page therefore has to tell both grids when a column is inserted, removed or exchanged, which the ForEachGrid calls do. The value-edit combo box keeps its space while hidden. Without that, the strip and the grid would jump. The test should check that the strip height equals HeadingStripHeight rather than that the header is hidden.